Saving a large sheet to a BIFF8 workbook is slow and needs far more memory than the file it produces. Every text cell's string is copied into a separate lookup table. Each small record is built in its own heap buffer. The whole Workbook stream is held in memory and then copied again into the compound file. I want a workbook to be written with memory close to the size of the sheet itself. Callers should be able to send the file straight to its destination through a write callback instead of receiving one large buffer. The bytes written must not change.

Today CollectStrings walks the used range twice over in spirit but once in code. For every distinct text it copies the u16string into a vector and again as the key of an unordered_map. WriteCell then calls index.at(cell.text) for every text cell. That is a heap block per distinct string, a second copy of each string, and a hash lookup per cell. Every record, including ROW, RK, NUMBER, LABELSST and BOOLERR, starts as a Bytes from Data({...}), which is another allocation per cell. WriteWorkbook then builds the entire stream in one BiffWriter and hands writer.Take() to WriteCompoundFile. At its peak the stream and the finished file both sit in memory.

For the strings I keep string_views into the sheet's own text storage rather than copies. Cell access is moving to Sheet::Row and Sheet::View anyway. Instead of a map keyed by string, I record, in cell order, the string index each text cell gets. WriteCell then simply takes the next one through a pointer that WriteWorksheet resets at its start. I considered keeping unordered_map with string_view keys, but it still allocates a node per string. A small open-addressing table of uint32 indices, kept at most half full, sized as a power of two starting at 1024 and rebuilt at double size, avoids that. Counting references in a first pass lets cellStrings be reserved exactly. I also add up an upper estimate of the SST's bytes, 3 + 2 per character per string plus 5 per CONTINUE, so the globals writer can reserve once. It is only a reservation, so it needs to be generous, not exact.

Small records get a fixed-size builder, SmallRecord, that writes straight into the BiffWriter. This needs a Record overload taking a pointer and size.

Streaming the file needs its length up front for the compound-file header. So I run WriteWorksheet once against a counting BiffWriter that only adds up record sizes. Then I write the header, the globals, the worksheet through a sink-backed BiffWriter that flushes in blocks, the padding, and the tail. This depends on splitting WriteCompoundFile into header, padding and tail pieces, which that file still needs. Both worksheet passes must emit exactly the same records. Since nextString is local to each call and the iteration is identical, they should. The old Bytes-returning WriteWorkbook becomes a wrapper that reserves from the reported file size and appends.

The row-block loop moves to the new row accessor. I also restate its skipping of empty blocks so that each block starts from the first row holding cells, and the next block begins at the row where the cell loop stopped. That should match the old arithmetic on next and block, but I want a test to be sure.

Edge cases are more than 512 distinct strings, which forces a rehash, and the same text in many cells, which must share one index. A table growing past half full must re-place every existing index before inserting. Sheets with widely separated populated rows exercise the block skipping. An empty used range and a sheet with no text at all need a check too.

Tests should pin down that the Bytes overload produces byte-identical output to before on varied sheets. The callback overload should produce the same bytes as the Bytes overload. The reported size should equal the bytes actually delivered. Round-tripping through the reader should bring back every text in the right cell.